The state serializer keeps its own pair of small helpers that copy raw bytes with memcpy to move float slot values to and from 32-bit words. The standard library now covers this directly. The conversion should use the standard facility so the code is shorter and clearer about intent. The byte layout of saved state must not change, and neither must validation on load.

Today writeState packs each bank's slot values by passing them through a local bitsOf helper, which memcpy's a float into a uint32_t. readState does the reverse with floatOf and then rejects anything that isn't in the range 0.0f to 1.0f. These two functions live in the anonymous namespace and reproduce what std::bit_cast in the bit header already does. They also carry an include of cmath that nothing here seems to need. Replacing both call sites with std::bit_cast<std::uint32_t> and std::bit_cast<float> lets me delete the helpers. The cmath include can give way to the bit header. cstring stays, because memset, memcpy and strlen are still used for the names. I don't want a union or reinterpret_cast as the alternative, since those are exactly what the memcpy helpers were avoiding. bit_cast gives the same defined semantics and is constexpr-friendly.

The bit pattern is identical to the memcpy route, so put32/get32 still see the same words and the stored format doesn't move. The range check still runs after conversion, so NaN keeps failing the negated comparison. This needs C++20. I should probably confirm the build flags already target it. A round-trip test should pin down exact bit equality for values like 0.0f, 1.0f and a fraction. It should also check that a NaN or out-of-range word is still rejected on read.